The benchmark summary table can report only one peak-memory figure, the one for showing the full list. It needs to report several named peaks, each checked against the same 150 MB ceiling. That way other workloads, such as the workbook imports and exports now being benchmarked, can have their memory judged too.

Today SummaryReporter::printTable takes one double, peakMemoryMb. If that value is not negative, it prints a single row labelled "peak memory, full list shown" and marks it met or MISSED against 150 MB. That fixed label and single slot leave no room to report a second peak, for example one taken while importing or exporting the larger .xlsx and .ods files. So I will change the declaration to take a vector of (name, megabytes) pairs. I need utility and vector included for that. The printing becomes a loop that skips any entry below zero, which keeps the current "could not be measured" convention for each peak.

A map keyed by name would reorder the rows. A vector keeps them in the order the caller gives. Each caller that passes a lone double probably needs updating to build the vector, with the old label as its first entry. A test should check that negative entries print nothing and that each named row shows the right met or MISSED.